Two test files each define their own helper that counts the process's open descriptors. The two copies count differently and return different types (int versus size_t). I want a single shared definition in the loopback test helpers so descriptor-leak checks agree across test suites.

This file defines a local openDescriptors() that walks /proc/self/fd with std::filesystem and counts only the symlink entries. Another test file has its own int-returning version built on opendir/readdir. That version counts every entry, which probably includes "." and "..". Baselines taken with one helper can't be compared with counts from the other, and the duplication invites drift. I'm moving the filesystem-based version into the loopback header as an inline function, because that is where secondsSince and Server already live. Both files then pull it in with a using-declaration. I prefer the symlink-counting form because it counts actual descriptors, not directory bookkeeping entries.

Here the <filesystem> include moves to the header along with the helper. In the other file, <dirent.h> goes away, and its baseline variable becomes size_t so the comparisons don't mix signedness. Existing leak tests should still pass unchanged. They compare a baseline with a later count, so they don't depend on the absolute value.